When the export to the DropBox companion file cannot even open that file, the error the user sees does not say which file is at fault. Failures elsewhere in the export already name the file. Every export failure should name the companion file, not describe a vague connection problem, so the user knows what to fix.

In exportTables, the second catch, around writeCompanionTables, already passes dm_.paths().file(kCompanionFile) to messages().describe, so that message names the file. The first catch, around openCompanionFile, calls describe with only the exception and "Connessione non riuscita". With no path to speak of, describe can only say something generic, probably about "the database". openCompanionFile now refuses a file whose write-ahead log another program holds, and a folder that cannot be written. Those errors concern one specific file, so the user needs its name.

I'll compute the path once, as a local const at the top of exportTables, and pass it to openCompanionFile and to both describe calls. That also removes the repeated lookup in the second handler. A test should run the export window against a folder that cannot be written and against a full disk. It should check that the reported text names the file and never says "database".